Copying an AIR file into a sub-agent's folder happens as a side effect of looking the sub-agent up. It reads whichever file the reader state or a manual choice points to, and it overwrites the company's agent-folder setting. Finding a sub-agent should only enter it into the plan. The copy should be made by the read that has the file in hand, after the ticket settles, even when settling fails. Copies that fail should still be kept to be tried again.

Today `AgencyLookups::findSubAgent` copies the file itself. It works out which file from `chosenFile_` or from `state_.file.Currentfilename` joined to `GenAirFilePath`, and hands it to `copies_` when one is set, or else to a throwaway `AgentCopies`. `applySubAgent` also writes `GenAgentFilesPath` into the settings. A lookup should not do file I/O or guess at the current path, so the lookup will just push a folder and sign onto `plan.copies`. The read, which knows its own `path_`, makes the copies from the plan once settling is done. That way manual and automatic reads need no `setChosenFile` hook. The copy store moves to `reading` and reaches readers through `ReaderServices::copies`.

The catch is in `Engine`. `services()` hands out a raw `agentCopies_.get()`, and readers may be built before `configure` applies the profile. If `configure` swapped in a new `unique_ptr` the way it does now, those readers would hold a dangling pointer. So when `keepsState()` holds, I assign into the existing object, and the constructor no longer needs `setCopies`. I'll also update the status head and the accessor types. Tests should pin down three things: a sub-agent found during a read gets one copy of that read's own file; a failed settle still copies; and a reader made before `configure` writes into the state-folder store.